The long stability test has three faults. When it is stopped at 4 or 2 samples a second, the export should hold exactly the samples formed so far, one line per finished pair or group of four. A reading that has not yet completed a group must not add a line, and no stale entries should appear. At very low light, the interval variation and the flicker count should come from the head's own readings, not from values the main window has already averaged. And the save dialog should propose IntensityData.xls inside the DataBase folder, spelled the way the program spells it.

The long stability form's TakeReading counts readings with k. At 8 samples a second, every reading becomes a sample. At 4, a sample forms on every even k by averaging a pair. At 2, it forms every fourth k by averaging a group of four. ProcessStabilitySample is called at each of those points, but it gets no idea of which reading it is handling. I'll pass k to it so the stored sample and the data index can follow the readings actually taken. Then a stop between groups leaves the export ending at the last finished sample.

To pin this down, I'll write a data-driven test. It scripts steadily rising readings starting at 100, locks the range, sets intSamplesPerSecond, and clicks Stop when the head is asked for reading number readings + 1. For 13 readings at 4 a second, that is six finished pairs and one leftover reading. For 15 readings at 2 a second, it is three groups of four and three leftovers. The odd counts are deliberate: they leave a partial group that must not show up in the export. The test checks intLongTimeDataIndex against readings + 1. It compares the exported values after the header row with the expected lists: six values for the pair case, three for the group-of-four case. The expected strings come from the averaged ramp relative to the first sample. The test also requires that no message box was raised. It disconnects its messageReceived handler afterwards so later tests aren't stopped by it.

The second problem is low light. The main window averages readings when the light is dim, and at Y of 1 the long stability run probably picks up that smoothed value instead of the head's raw one. That hides real variation. I'll write a test with a lamp that is 0.8 % brighter on every other reading. I'll run it at Y 20, where no averaging happens, and at Y 1, where it does, so the two cases can't be told apart if the code is right.

The settings for that test are a 5 second test, 1 second intervals, a 0.5 % overall flicker height limit, and 0 allowed flickers per test. I'll assert that douTestIntervalTime, douAllowedFlickerHeightOverall and douAllowedFlickersPerTest took those values, so a bad settings read can't pass quietly. Each interval's variation should be 0.8 / 1.004 %, within 0.005. That is above the limit, so all five intervals count: the test expects "5 flickers" and "Flicker Count  No Pass". If the averaged values were used, the variation would shrink below 0.5 % and no flicker would be counted.

The script has 60 readings. Five one-second intervals at 8 readings each need 40, so the run won't run out of script before it finishes. The timeout is generous because the run takes real seconds. The indexing into douIntervalVariation starts at 1 and goes to 5, matching how the intervals are numbered.

Last, the export dialog's proposed path is expected as data.path() + "/DataBase/IntensityData.xls". The expectation currently spells the folder "Database". The program probably uses "DataBase" elsewhere, and on a case-sensitive filesystem the two name different folders. The expected proposal should follow the program's spelling. The filter string expectation stays as it is.